When the process exits while a worker thread is still running, the worker can be left depending on runtime teardown it should not need. Its thread-local stop token has a destructor, so the runtime has to destroy it at thread exit. Under MinGW's emulated thread-locals that happens from the loader's thread-detach callbacks, and a worker that outlives an exit must not rely on that machinery. Worker stop checks and interruptible sleeps should keep behaving as they do now, without per-thread state that needs destruction at thread exit.

Right now the worker's stop state is held in a thread-local std::stop_token, t_stop. workerBody and gf_runAsWorker copy their stop parameter into it, and lf_workerStopRequested and lf_sleepUntil read it. Because std::stop_token has a non-trivial destructor, that thread-local must be destroyed when the thread ends. Under MinGW's emulated thread-locals that destruction is driven from the loader's thread-detach callbacks. A worker that is still alive during process exit, or exits during it, then depends on that path. I want the worker's per-thread state to be trivially destructible so the runtime has nothing to tear down.

The simplest way is to make t_stop a plain const std::stop_token* pointing at the stop parameter, which lives on the worker's own stack for the whole run. Both workerBody and gf_runAsWorker set the pointer before running the body and reset it to nullptr afterwards, so it never outlives the token it points to. I considered keeping the token and just clearing it early. That doesn't help, because the destructor still gets registered. A raw pointer together with the existing bool is all trivial data.

Every reader needs a nullptr guard. lf_workerStopRequested now requires t_isWorker, a non-null t_stop, and stop_requested(). lf_sleepUntil falls back to a plain sleep_until when it is not on a worker or t_stop is null. Otherwise it waits on *t_stop and reports !t_stop->stop_requested(). Tests should check that lf_sleepFor inside gf_runAsWorker returns false promptly once a stop is requested. They should also check that it sleeps normally and returns true on a non-worker thread, and that lf_workerStopRequested is false after gf_runAsWorker returns.